The table of odd files in the legend JSON round-trip test is hard to read. Most cases that need one byte changed are written as immediately-invoked lambdas that build a file, poke a byte and return it. Each of these takes five or six lines, so the table hides which file each case uses and which byte makes it odd. I want each of these cases to read as one short expression: the file, the offset and the new value. The cases should still test the same oddities and expect the same JSON pointers, so the table stays easy to scan and extend.

Right now `OddFilesComeBackByteForByteWithWhatIsOddSpelledOut` builds a vector of `Case`. Five of its entries use a lambda because some bytes have to differ from what `testcln::file` produces. "gap-with-nonzero-bytes" writes 0xEE at 16 + 2 * 333 + 105. "header-tail-and-reserved" writes 0x44 at offset 9. "name-bytes-after-nul" writes 'x' at 16 + 100. "structure-with-trailing-bytes" pushes a 9 onto a copy of `structure`. "negative-record-size" copies `point` and calls `testcln::put32At` at offset 98 with -4. Every one of them follows the same pattern: copy, change some bytes, return.

I'll add a small file-local helper, `patched(bytes, at, value)`. It takes the bytes by value, writes the value at the given offset and returns the result. If the offset is at or past the end, it first resizes the bytes to `at + 1`. That way an append is just a write at `size()`, and the trailing-byte case uses the same helper as the others. Nothing else in the file needs to change.

The record-size case gets the most thought. Instead of writing a full 32-bit -4 at offset 98, I'll set only byte 101 to 0xFF. The field is probably little-endian, so its top byte is then 0xFF and the value is negative. It won't be -4, though; it will be some other negative value that depends on what `point` holds at offsets 98 to 100. The case only expects `/legends/0/block_hex`, so any negative size should be enough. Still, I should check that the parser rejects every negative size the same way and doesn't treat some of them as a very large unsigned value. If it does differ, the new file would test a different path than before.

For the other three file cases, the offsets and values stay exactly as they are, so the bytes under test shouldn't change. The trailing-byte case still appends a single 9 after `structure`. I'm relying on `patched` taking its argument by copy, so the shared `point` and `structure` values the other cases use aren't touched. This also matters because `patched(point, ...)` runs while the table is being built.

Apart from `patched` itself, there's nothing new to test. The existing expectations for each case should keep holding. Every case should still come back byte for byte, with the same pointers reported. If "negative-record-size" starts reporting something else, the single-byte form is reaching a different branch than the full -4 did. In that case I'd go back to writing the whole field.